The interpreter benchmark always times the embedded database with full synchronous writes. I cannot see how much a relaxed durability level would change the validation tick. I want to pick the sync level from the command line, completa or normal, so both can be compared on the same queue sizes. An unknown value should be rejected with a clear message.

This header holds the shared benchmark helpers. Today that means preencherFila, which fills the queue, and lerTamanhos, which parses "--sizes" and on a bad value returns empty and prints the reason to standard error. The connection can now take a Sincronizacao level, which sets PRAGMA synchronous to NORMAL or FULL per attached file. The benchmarks have no way to choose it yet. I'm adding a parser next to lerTamanhos, and it follows the same convention. It returns std::optional<Sincronizacao>, empty on a bad value with the reason on stderr, so main can stop without throwing. I need the <optional> include for that.

The command-line parser matches exactly "completa" and "normal", case-sensitive. The ini reader is different: it ignores case and treats an empty value as completa. I'm keeping the CLI strict on purpose. It may be worth a test that each word maps to its enum value and that any other value, including a case variant or an empty string, gives nullopt. The benchmark's main still has to wire "--sync" through to medirValidacao.